On a site where several instances share one Postgres database, every call changes some device's state in the database. Today the only signal another process has changed the database moves on every such write, so anything that checks page tokens against it keeps reloading for nothing. The store should offer a second signal that moves only when another process adds or changes devices or revokes page tokens, and stays still for device state and unrelated edits such as staff. The Postgres store needs a test that pins down which changes move it.

The store interface has `changeCounter()`, documented as a number that changes whenever another process changes the database. In the Postgres store this is backed by `m_changes`, which the listening thread bumps as notifications arrive. On a multi-instance site each call updates a device's state through `applyChange`, so the counter churns constantly. Code that only cares whether devices or page tokens changed gets woken on every call. I am adding `tokenCounter()` to `Store`, with its own `m_tokenChanges` atomic in the Postgres store, moved only by notifications about devices and token revokes. A separate counter is cheaper than having callers re-read tokens on every change. SQLite keeps it simple: there the other processes are the commands, and any change of theirs may be a revoke, so `tokenCounter()` just returns `changeCounter()`.

The test opens two stores on the same database, with `other` acting as the second instance. It runs four cases: a device state update, adding a staff member, `revokePageTokens`, and `addDevice`. Notifications arrive shortly after the commit, so each case must first let both counters settle. I poll until the value has been the same across 21 readings 10 ms apart, then record the before values. After the change I wait, up to a 10-second deadline, for `changeCounter()` to move, and assert that it did. That proves the notification was delivered, so a still token counter is meaningful and not just a slow delivery. Then I expect the token counter to have moved exactly for the revoke and the device cases.

Edge cases: the device state case must really change state, so it sets a new screen on the current state. Device 7 is added through `other` before the loop, so that insert and its notification are absorbed by the first settle. I also need to check the listening code that tells notification kinds apart, and keep the dispatch path under `m_dispatchMutex` as it is.